The document holds the ticks that the data-entry dialog and the number card pass to each other. That is window-to-window state with no place in the program's data. The document should only hold real data and announce its changes. The handed-over ticks should still survive for the whole run, so the card and the dialog keep sharing them.

Today CVemoDoc owns a SelectionHandOver and gives it out mutably through selectionHandOver(). NumberCard keeps a CVemoDoc reference only to read and write those ticks in takeHandOver() and handOver(). The document is becoming a thin, const-viewed layer over the workbook, where every change goes through a verb and a signal. A mutable bag of UI state does not fit that design, so the hand-over has to move. The menu commands object lives as long as the frame, so it is a natural owner for run-long shared UI state. It already holds the help window and the number card.

I'll give the commands object a SelectionHandOver member and an accessor. I'll include the header from entry/ and not document/, since the type belongs with the entry windows. NumberCard::open and its constructor will take the hand-over directly, and every caller that opens the card probably needs to pass it. The data-entry dialog's use of the hand-over will need a look too. Tests should reach the hand-over through frame()->commands(). They should pin down that ticks handed over in one direction show up in the other, and that a card reopened without a hand-over keeps its own ticks.